When Bluetooth is unusable, the doctor can only report that no adapter was found. It cannot tell a missing system D-Bus from a stopped BlueZ service or a system bus that went away. Users need to be told which of these happened and get the matching fix.

Today BluezClient::report_unavailable takes only the rt::Error. It logs a debug line the first time, guarded by unavailable_reported_, and then drops the cause. Three paths call it. The bus can fail to open in on_bus_opened. The bus can be lost through the on_lost handler. GetManagedObjects can fail in ensure_current, either because bluez_absent is true or because the bus is no longer alive. Each path knows which case it is, but that knowledge is lost at the call. I'll have each caller pass a short kind prefix, such as "no system bus: " or "BlueZ is not running: ". I'll keep kind plus why.message() in a std::optional<std::string> and expose it as unavailable_reason(). I'm not parsing error text afterwards, because the caller already knows the case.

The reason is stored before the unavailable_reported_ early return, so a later failure of a different kind replaces an earlier one. apply_snapshot clears it when a snapshot succeeds, so it stays empty while BlueZ is reachable. Central gets a virtual unavailable_reason that returns nullopt by default, and BluezCentral forwards the client's value. A test should feed each reason into the doctor's findings and check that it names the right check and fix.